Switching the strip between a translucent and an opaque window is fragile. The old window is destroyed before the new one is made. If the X server refuses the new one, the code falls back to the other visual, and if that also fails the strip has no window at all. The replacement is placed and repainted through a path that first clears and then replays the saved frame and ratio. The switch should leave exactly one working window: the new one at the current frame, freshly painted, or the old one untouched, with translucent() reporting which.

Today setTranslucent compares the wanted visual with m_visualId. It saves m_nativeFrame and m_visible, then calls destroyWindow and tellShown(false). Only after that does it call createWindow, first with the wanted visual and then with the other one. If both fail it returns wasShown, and no window exists. If one succeeds, it clears m_nativeFrame and m_artScale so that applyNativeFrame, fed the saved frame and m_lastRatio, sees a change. The fallback to the other visual is the odd part: a refused translucent window could quietly bring back an opaque one through a path meant to switch visuals. The strip then depends on translucent() to notice that nothing changed.

I want createWindow to make the new window before it touches the old one. It returns the new id, or 0 when xcb_request_check reports an error, and it calls destroyWindow only after success. Then setTranslucent can simply return false on refusal, and the old window, its picture and its frame all stay as they were. With the fallback gone, translucent() follows m_visual.depth. I'll merge m_visualId and m_depth into a single Visual m_visual, so id and depth can't disagree, and put() uses m_visual.depth.

The replay through applyNativeFrame is the second problem. I'll split it. placeWindow configures the window to m_nativeFrame and sets size hints and the bounding shape. newPicture builds m_image for the current visual and art scale, resets m_contentSize and m_dirty, and schedules a paint. setFrame works out the native rect and the scale itself, returns early when neither changed, and calls newPicture only when size or scale moved. setTranslucent calls both whenever m_nativeFrame is valid. This drops m_lastRatio and the check on the image's alpha channel. placeWindow now always sets the bounding shape, not only on a resize, because a fresh window has no shape yet. The native rounding in toNative can go through StripGeometry::devicePixels; I should confirm it rounds the way std::lround did.

Shown and size notifications get simpler too. The m_contentShown and m_sizeTold flags, and resetting them in setContent, exist only to dedupe calls. Telling the scene the same size and scale twice changes nothing, so tellSize can drop its guard. tellShown can just pass m_visible to the content. When the window is replaced while visible, setTranslucent sets m_visible to false and tells the scene it is hidden; the panel maps the new window as it would any withdrawn one. setVisible always schedules a paint and reports its state.

Alongside this, setProperties interns five atoms on every call, one round trip each, and does so again for every new window. I'll intern them once in the constructor into an m_atoms struct. The Reply deleter, the atom helper, the 32-bit property writer and the ICCCM withdraw are copied between this file, X11Desktop and the tests. They belong in one shared xcb header, and X11Desktop's changeProperty and atom should use it as well.

Tests should check the server's view, not the object's. Query the window's geometry and depth with xcb_get_geometry and compare the rectangle against toNative for the test frame. After a translucency switch, the new window should have the same rectangle, the depth of the requested visual, and should paint again once shown. A refused visual should leave the old id, depth and picture in place, and setTranslucent should return false.